The render benchmark only measures normal processing. When the host bypasses the plugin while notes are sounding, the bypass path runs instead, and nobody knows what it costs. I want a benchmark scenario that strikes an eight-note standard chord and then times blocks rendered as the host's bypass. That way its cost is tracked next to the other scenarios.

Right now each entry in `scenarios` is a name, a note count (0 means as many as the mode holds) and a `Patch`. `renderScenario` strikes the notes and then calls `processor.processBlock` for every measured block. The processor is gaining a bypass handling path. `processBlock` now calls `resumeAfterBypass()` when `bypassed` is set. MIDI handling has moved into `handleNoteEvent`, and the tail decay has moved into `getCutTailDecay()`. So `processBlockBypassed` probably does real work on the notes and tails, and that work deserves a measurement.

I'll add a `bypassed` field to `Scenario` that defaults to false, so the existing initialisers keep compiling unchanged. I'll add one entry, "Chord8Bypassed", that holds 8 notes with `Patch::standard`. In the measured loop I'll call `processBlockBypassed` instead of `processBlock` when the flag is set. Only the measured blocks switch, so the notes are still struck through the normal path and are active when bypass begins. `numScenarios` follows from `std::size`, so it needs no edit. Whether the benchmark registration indexes scenarios by that count still needs a look.